The help window is a global singleton that always parents itself to the board. Which page it opens on is decided by a global mode variable that the caller must set first. The window also deletes itself when it closes. Because of this, it is hard to open the help window from another owner, and tests cannot tell whether it was modal over the board. The help window should be told its owner and its page when it is opened, and the code that opens it should decide its lifetime.

Today FrmHelp has a no-argument constructor. It passes frm_board.IfLoaded() as the dialog's parent, and the file defines a global Form<FrmHelp> frm_help. Form_Activate looks at the global HelpMode, 0 for rules and 1 for about, to pick between ShowRules and ShowAbout. Unload calls deleteLater() after done() and hide(), so the object removes itself. That fits with the global lazy holder but not with a caller that owns the window. Two hidden globals decide the parent and the page, and the include of board/frm_board.h exists only to reach the parent. I will have the constructor take the owner widget and the page, store the page in page_, and compare it against the named kRulesPage and kAboutPage values. I'll drop the global frm_help, its extern, the frm_board include, and the deleteLater in Unload. I could have kept HelpMode and only passed in the owner, but then the page would still be action at a distance. GameDialog is getting the same owner-plus-no-self-delete treatment, so the two stay consistent.

The board's rules and about menu items probably now need to build FrmHelp with themselves as owner and manage its lifetime, likely on the stack. That still needs a look. A test should trigger mnu_rules or mnu_about and check that the dialog's parentWidget() is the board and that it is modal. It should also check that it is shown exactly once and closes through the OK button.